`digitcount` and the non-limb-multiple case of `multpow10` are hot paths in the number library, and both are slower than they need to be. `digitcount` loops one division per digit, and the digit shift divides by a power of ten that is only known at run time. Both should get faster with identical results. The tests should cover every digit boundary and every in-limb shift offset.

Today `digitcount` divides by ten until the value reaches zero, so a ten-digit value costs ten divisions. I'll replace that with a fixed comparison tree against powers of ten that keeps zero at 0 digits and gives 4294967295 ten. In `multpow10`, when `n % BASE_DIGITS` is nonzero, the code builds `d = pow10(|c|)` and `e = BASE / d` at run time, so every limb step does real divisions and modulos. Rather than hand-tune that loop, I'll move the limb-walking body into a template on the divisor, with `E = BASE / D` constexpr, and switch on the offset from 1 to 7. The compiler can then turn the constant divisions into multiplications. The shifting logic stays the same, the prepend on overflow upward and the appended low limb downward, and `normalise` still runs afterwards.

Most of the risk is off-by-one. The tests should hit both sides of every power of ten for `digitcount`: exactly 10^k and 10^(k+1)−1, for k = 0 through 8, plus the existing 0 and UINT32_MAX cases. I'll drop 7 and 99999999, since the loop covers 99999999 and the one-digit bounds 1 and 9. For the shift, I'll take a negative number with digits on both sides of the point and shift it by every n from −17 to 17. Each shift must keep the invariant and equal `prod` with `powerof10(n)`. Shifting back must restore the original value. That means the test file needs the multiplication header.